The CCSDS parse's header look returns a single long that is sometimes a byte position and sometimes a coded meaning. -1 means the file is too short, two named negative values mean a label runs past the end or is damaged, and anything else is where the header stands. Callers tell these apart with checks like ">= 0" and "< 0", which work only because of how the codes are numbered. The outcomes should be stated explicitly and named in the words of the parse's glossary, with the same parsing behaviour, so the loop can be read and changed safely.

Today readHeaderAt, headerAt and resyncHeaderAt all return Look<long>. The answer is the header's offset when one is found. Otherwise it is -1 when the file does not yet hold enough, LABEL_PAST_END when the file ends inside a label's claim, or LABEL_DAMAGED when a label's digits claim more than a label buffer holds or its claim holds another label. Each caller decodes this in its own way. next() compares against LABEL_PAST_END, then against both label codes to go to pastDamagedLabel, then uses "< 0" as a catch-all stop. followedDirectly and resyncHeaderAt test ">= 0", and searchAt returns "current.header >= 0". That ordering only works if both label codes are negative, and a reader has to look elsewhere to learn that.

I'll replace the bare long with a small result that has a kind (Found, Short, LabelPastEnd, LabelDamaged) and a position `at` that matters only when the kind is Found, plus a found() helper. The rule file is already moving its follower look from sentinel longs to a Follower with kinds, so doing the same for the header look keeps both halves of the parse in the same style. I keep Look<> as the carrier so that need and learned travel unchanged. I also keep current.header as a long and assign it from `at`, because the rest of the loop uses it as an offset. The default of `at` has to read as "no position", so that current.header means nothing stale when the kind is not Found. I could have used std::optional<long> plus a separate flag, but that would leave two fields to keep in step. An enum alone loses the offset.

In next() I read the kind once into a local and branch on it. LabelPastEnd first goes to waitsAtLabel, or stops when not judging. Then LabelDamaged and LabelPastEnd both go to pastDamagedLabel. Any other kind that is not Found stops. The order and the outcomes stay exactly as they are; only the tests become explicit. searchAt returns header.answer.found() instead of testing the sign of current.header. resyncHeaderAt keeps its behaviour: it returns a Found header read past a label at once, and otherwise carries that look's need and learned over to the plain look at pos.

While I'm here I'll rename holdsLabel to labelBeginsInside at both call sites, judge and followedDirectly, because "holds" blurs with "holdsAnother" and with the glossary's sense of a claim. The comments should also use the kind names instead of the old constants. One comment explains why followedDirectly only looks for a label inside the claim once the archive has shown labels: an archive of bare packets is spared that look for every packet. A short header comment at the top of the file names what the loop does in the glossary's words. The header file needs the new result type, the changed signatures and the rename, and the old constants probably go away once nothing uses them. That still needs a grep.

Edge cases are the ones the codes covered. A file that ends at pos, or within a label's first bytes, is Short, and its need points one byte past what is there. A label that is too long, or whose claim holds another label while judging, is LabelDamaged with no need. A label whose claim is not yet written is LabelPastEnd. The recursive headerAt call after a hook step that lands on a label start must still merge the learned labels.

Behaviour must not change, so the new rule tests should pin each path. A label still being written waits rather than skips. A damaged or oversized label is skipped in a Skipped line and the packets after it are taken. A trailing partial header waits. A packet found by the search behind a label keeps that label's ground time.